Flat search's only pruning is the sketch records. On data without a few dominant directions they rule out too little, the search switches them off, and then every row is scored in full. The sketch can now keep cheaper per-row axis codes. Flat search should use them as a further, independently judged check, so that such data is also pruned. Results must stay exactly those of a plain scan, including ties broken by id. Pruning should also take effect sooner after the heap fills, and the scan statistics should report the new work.

Today `Flat::search` sets up one kind of bound. When `bounds_` is on and the sketch is ready with `rows() == n`, it prepares a `sketch::Query`. From then on every chunk of `kChunk` rows, once the heap is full, goes through `sketch_.survivors` against the threshold of the worst kept distance. It keeps `bounded` and `survived` counts. After `kTrialRows` rows, if more than `kStreamShare` of them survived, it sets `bounding = false` for good. The records cost about a 64-byte read per row and answer well only when a few directions dominate. Elsewhere they fail the trial, and the search falls back to streaming every row. The sketch now offers axis codes (`axis_coding`, `prepare_axis`, `axis_thresholds`, `axis_survivors`), and Flat does not ask for them or use them.

My plan is to run bounds as stages in a fixed order: records first, then axis codes on whatever the records leave. Each stage gets its own tally and is judged on its own. Records go off if they rule out fewer than one in two rows they are asked about, which is the same as the current rule. Codes go off below one in four, because they read about an eighth of what scoring a 64-value row reads. I prefer chaining to picking one kind per search. Records settle most rows on skewed data and spare the codes several blocks per row. On other data the records drop out by themselves and the codes take every row.

The Flat constructor needs a config with `axis_codes` set, so the sketch actually builds them. Preparing the query's axis codes has a cost, so I do it only the first time the codes stage would run on live rows. If `query.axis.usable` comes back false, that stage switches off. `axis_thresholds` returning false means no block can rule anything out, so that piece skips the stage. When the records ran, the codes stage walks their id list in place (`from` and `out` may be the same buffer). Otherwise it walks the range. The pruning helper returns `count + 1` when no stage ran. That value is always above the `kStreamShare` cut, so the caller streams the whole piece through `score_block`, as it does now when most rows survive.

I also want to change how the scan is cut into pieces. The old chunk loop mixed filling and admitting inside one chunk. Instead, while filling, each piece is at most `keep - out.size()` rows, so the heap is exactly full at the end of a piece. After that, pieces start at `kFirstBounded` and grow roughly with `start`, capped at `kChunk`. The worst distance is loose early and tightens fastest then, so short pieces let the bound catch up quickly. Correctness does not depend on piece size. The worst taken at the start of a piece only improves while that piece is admitted, so a row ruled out against it still could not enter. The replace-worst loop becomes one shared helper, used by both the listed and the contiguous path, with the id given by a callable. The interrupt hook still polls per piece with `count * dim_`.

Other files need work as well. `ScanStats` needs `coded` and `code_blocks` fields, which probably still needs a look, and the sketch's axis methods must behave as their comments describe.

Tests should check that results match a brute-force scan exactly, ties by lower id included, for both skewed and isotropic data. They should cover k of 1, k near and above n, n smaller than `kFirstBounded`, and interruption mid-scan. Stats should show records switching off and codes carrying on isotropic data. With bounds disabled, no stage should ever run.